When a waiting caller takes a frame out of the middle of the received-frame ring, the frames it leaves behind no longer come out in the order they arrived. Purging fragment frames scrambles the order of the remaining frames in the same way. Code that later takes frames with the same key expects them oldest first, so this can hand over a newer frame before an older one. After either operation, the remaining frames should keep their arrival order. The ring should also keep accepting frames normally up to its capacity.

Today `GetMsg` walks from `head_` and, on a match that is not at the head, copies the head frame into the hole and then advances `head_`. Take frames 1, 2, 3, 4 under one id with 3 under another. After taking 3, the ring holds 2, 1, 4, so the next take for the first id returns 2 instead of 1. `PurgeFragments` has a similar problem. It pulls `tail_` back and drops the newest frame into each hole, so the kept frames end up in a different order from the one they arrived in. Both operations stay contiguous but lose ordering, and ordering is what the class comment promises.

For `GetMsg` I shift every older frame up by one slot into the hole, from the match back to the head, and then advance `head_` as before. Moving the newer frames down and pulling `tail_` back would also work at the same linear cost. Moving the older frames keeps the rest of the method unchanged. For the purge I use a single in-order compaction towards the head: a `kept` index copies each non-fragment frame forward. Then `count_` becomes `kept` and `tail_` is set to the slot just past the last kept frame. A small helper that maps "i-th oldest" to a slot keeps the index arithmetic in one place, and `ShowAllData` can use it too. The header comment should say that order is kept.

The edge cases I care about are several fragments in a row, especially at the newest end, and `tail_` being left correct. If `tail_` were wrong, later `PutMsg` calls would overwrite kept frames or report full too early.

The tests should pin down three things. First, taking a frame from the middle leaves the others in order: the first id yields 1, 2, 4. Second, the purge case keeps two non-fragment frames in arrival order, with fragments in between and two fragments together at the end. Third, after the purge, `PutMsg` accepts frames until the ring is full and then returns `kFull`. The test assumes 64 slots, so that count should be checked against `kCapacity`. The oldest of those frames must still come out first.